Trial moves save and restore the side's "has moved" flags using a fixed count of 3, which is not tied to the real array size. If that array's length changes, some flags stop being restored after a trial move is taken back. The copy should cover the whole array.

Right now MakeTrialMove saves the moving side's row of m_hasMoved into undo.hasMoved with std::copy_n and a literal count of 3. TakeBackTrialMove copies the same 3 entries back. Nothing ties that 3 to the declared length of either array. If the flag set ever grows, entries past the third are never saved or restored, and the search quietly corrupts castling-related state. If it shrinks, the copy overruns. I want the copied size to come from the array itself. The simplest way is std::memcpy with sizeof undo.hasMoved, which also needs <cstring> included. I could have used std::copy over std::begin/std::end instead, but memcpy with sizeof states the intent just as directly.

This only holds if m_hasMoved[row] and undo.hasMoved have the same element type and length, and if that element type is trivially copyable. I still need to check both declarations in the header. A test should make a trial move that changes every has-moved flag, take it back, and check that each entry of the side's row matches its value before the move.